Two test files each build a Unix-domain socket at a path by hand, with the same socket/sockaddr_un/snprintf/bind boilerplate. One needs a listening socket, the other only a bound one. The duplicated code is noisy and easy to get subtly wrong. Tests should share one small helper for creating such sockets.

Right now the pulse test `ServerThatDoesNotAnswer` calls `::socket(AF_UNIX, SOCK_STREAM, 0)` itself. It fills a `sockaddr_un` via `std::snprintf` into `sun_path`, then asserts that `bind` and `listen(listener, 4)` return 0. The CLI test `UnreadableConfigurationAndWriterlessFifoAreErrors` repeats the same steps but skips `listen`, because it only needs a socket file that exists and cannot be opened as a config. Both drag in `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` just for this. I'll add `testing::BoundUnixSocket(path, listen)` in a shared support header. It returns the descriptor, or a negative value on failure. A boolean that picks listen-or-not covers both callers without two near-identical helpers.

One cost: `bind` and `listen` no longer get separate `ASSERT_EQ`s. The callers' `ASSERT_GE(fd, 0)` must catch every failure, so the helper should close the socket and return negative if any step fails. It should probably also reject paths too long for `sun_path` rather than truncating them. Both tests keep their assertions and cleanup, such as `::close(socket_fd)`. They should still pass unchanged, which checks the helper end to end. The build will need the new support source wired into the test target.